The qcmtool command-line tool can show and export measuring files, but it cannot read the reference-colour library files (.scl) that the application saves. A user who wants the saved standards has to open the GUI. qcmtool should gain a `library FILE.scl` command. It should print the entries as readable text by default, and write them as CSV or JSON with `--csv OUT` or `--json OUT`. It should handle damaged libraries the way it handles damaged measuring files: say what was lost and exit with 3. It should refuse anything that is not a library.

Today the tool's show and export commands understand only measuring files. The library the main window keeps, written as default.scl into the configured file directory when the window closes, has no reader outside the GUI. I am adding a libraryCommand next to exportCommand. It reads the file through readLibraryFile, maps NotALibraryFile, TooLarge and ReadError to exit 1, and reports damage with the count of whole entries and exit code 3. Then it writes text, CSV built from a table of columns, or JSON. The usage text and the dispatch in main also need the new command.

For the test I do not want to hand-craft .scl bytes. A fixture like that would quietly agree with my reader even if the GUI writer drifted. Instead the test points the store's fileDirectory at a fresh folder and builds a MainWindows. It adds two Type items, checks both, and triggers the saveAsStandard2Fcn action before closing the window, so the real writer produces the file. This needs QAction for the trigger, QDir to make the folder and QSet for the comparison.

The two entries are chosen to cover the awkward cases. "Red, dark" contains a comma, so the CSV must quote it, and the text form must still print the name, its L, a and b values with two decimals, and the colour space. "标样 T002" is non-ASCII and uses HunterLAB, so encoding and a second colour space both get exercised. The CSV output should start with a UTF-8 BOM and the header order,name,colorSpace,value, so spreadsheet programs read the Chinese name correctly. The checked Types are probably saved from the last to the first. I do not want the test to depend on that order, so it compares the JSON names as a set. It also checks that the JSON coordinates come out as real numbers (52.34, -1.2) and not as strings.

Damage gets its own check. The test copies the library minus its last 21 bytes, which cuts inside the final entry, and expects exit code 3 and a message mentioning "1 whole entries". This ties the message to the completeEntries count rather than to the number of partly read entries. The command also mentions a readable part of one more entry when there is one, but the test does not check that wording.

Finally, passing the existing measuring-file fixture (probably the `path` the other tests use) to the library command must give exit code 1. The magic check has to reject foreign files outright rather than report them as damaged libraries. That separation between "not ours" and "ours but cut" is the main thing the test pins down, together with correct quoting and encoding.